The sign and pack commands cannot use an encrypted PKCS#8 DSA private key; such a key simply fails to load. Users want to keep their signing key encrypted and supply its passphrase from a file with `--key-pass-file`, producing output identical to signing with the plain key.

Today both `RunSign` and `RunPack` call `LoadDsaPrivateKey` with only a path. There is no way to hand it a passphrase, so an encrypted key cannot be opened. I will add an optional passphrase pointer to that loader, which still needs a look on its own, and a small reader next to `InputFile`. The reader opens the file through `InputFile::Open`, labelled "--key-pass-file" so errors name the option, and caps it at 64 << 10 bytes. It keeps the text up to the first `\r` or `\n`, matching how `openssl -passin file:` reads a passphrase. Reading a file rather than taking the passphrase on the command line keeps it out of argv. If the file has no line end, `find_first_of` returns npos, so the whole text is used. An empty file gives an empty passphrase.

Both commands need the option in their `OptionSpec` tables and help texts. They pass a null pointer when the option is absent, so plain keys behave as before. A test should encrypt the test key with `openssl pkcs8`, then check three runs. Without the option, pack must fail with a hint to give the passphrase through `--key-pass-file`. With a wrong passphrase it must fail and report a wrong passphrase. With the correct passphrase it must succeed and produce a package byte-identical to one made with the plain key.